The log writes every polled value into column B as a text cell, even when the value is a plain number such as "229.2057" or "1137206231". In a spreadsheet those cells cannot be summed, charted or formatted as numbers without converting them by hand. Values that read as ordinary decimal numbers should be stored as real number cells, holding exactly the double the text stands for. Everything else, such as the "-" filler, "TIMEOUT ENCOUNTERED", "DEVICE DISCONNECTED" and exception messages, should stay text. This applies to the hourly row as well, and the result should read correctly in more than one spreadsheet reader.

Today `write_parameter_row` puts the entry name in column 1 and passes `value_text(window, page)` straight to `put_text` for column 2. The hourly branch of `excel_log_parameter` does the same for the last parameter before `hourly_change`. So the workbook only ever holds strings in the value column, even though most list entries are numbers the meter returned. I want a single helper that both paths call. It writes a number cell when the text is a decimal number and falls back to `put_text` otherwise.

The main question is what counts as a number. The obvious candidates are too loose. `QString::toDouble` and `strtod` accept surrounding blanks, "inf", "nan" and, for strtod, hexadecimal, and strtod also depends on the user's locale. I would rather write a strict scanner: an optional sign, ASCII digits with at most one point, at least one mantissa digit, an optional exponent that must have digits, and nothing after it. Once the text passes that check, `std::from_chars` converts it with C-locale rules. It rejects a leading plus, so I strip that first. An out-of-range error covers "1e400", which then stays text. I also add 0.0 to the result so that "-0" is stored as 0, the way a spreadsheet keeps it. The scanner compares characters against '0'..'9' only, so other scripts' digits such as U+0665 stay text.

This changes what the other tests read back. They log values as "<cycle>.<n>", and "1.10" would now come back from a number cell as "1.1". That would also collide with the value for n = 1. The fixture needs a value maker whose text survives a round trip and never repeats. `cycle + n / 1000.0` formatted by `QString::number` gives "1.001", "1.01" and so on, which should round-trip. I will switch `logCycle`, `wholeCycles`, the harmonics and energy test, the session and rotation tests, and `expectedValues` over to it. The rotation test's value regex still matches these texts. The session test's `texts()` has to take QString so it can accept the helper's results.

The saved-workbook reader also needs `isNumber` and `number`. FreeXL may hand back an integer cell or a double cell, so both count as numbers, and `number` widens an integer cell to double.

In this test file I want a data-driven case that logs one text into Volts2's row and checks the cell. For a text entry it checks the type is SST text and the content is unchanged. For a number entry it checks the double through QCOMPARE's fuzzy comparison, and that no negative zero appears. The number rows cover a plain float, "0.1", 15 significant digits, both exponent cases, a negative exponent, an exponent without a sign, the 9999999999 sentinel, 32-bit integers including the lowest, zero and "-0", a plus sign, ".5", "5." and the largest double. The text rows cover the filler, time-out, disconnect and exception strings, the entry name, inf and nan, "1e400", hexadecimal, decimal comma, thousands separator, leading and trailing blanks, doubled points or signs, a bare point, exponents without digits, a unit suffix, and non-ASCII digits.

FreeXL is the only reader in the suite. So I also want a second, independent reader: python3-xlrd, run through QProcess, with a skip when it isn't installed. It should report type 2 and the expected repr for the numbers, type 1 for "-", and "General" as the number format for every value cell. The hourly rotation test should also confirm that its row now holds a number.